When a project is saved with project information, a line break typed into the project or user name ends up splitting that name across lines in the file. The information memo's lines may also not end in CR LF when the window uses bare LF or CR. Names should stay on their own line, and every information line should end with CR LF, so the file reads back correctly.

Today WriteProjectFile writes ProjectName, UserName and Information each with a single writeLine call. The struct comment on Information assumes its lines are already separated by CR LF, but nothing enforces that. If the editor hands back "\n" or a lone "\r", those bytes go into the file as they are. A break inside a name is worse: it starts a new line right after the [PROJECT NAME] or [USER NAME] header, which probably confuses the reader's section handling. The fix is to replace every kind of break in a name with a space. CR LF must be matched first so it becomes one space, not two. For the memo, I split on "\r\n|\r|\n" and write each piece with writeLine, so the writer supplies the line ending. That means CR LF, if writeLine ends lines that way, which the test should confirm.

Empty lines between breaks have to survive. For example, "three\r\n\nfive" keeps one blank line. I also update the Information comment. The test builds names and a memo with mixed breaks, then checks the exact trailing bytes of the file, including the blank line before [INFO].